The twin comparison test never drives a position line's read all the way onto the write position, even though a tap's read does exactly that when its spread closes. The test should cover that case so the at-write read path is checked for matching results and safe buffer access.

In the setup, every position line starts at `delayOf (line, 0)`, and each block moves its target to `delayOf (line, block / 7 + 2)`. So the delay never reaches zero, and the branch in the vectorised reads that handles `atWrite` probably never fires in this test. That branch matters. I am changing it so it loads the pair ending at the write index, `w - 1` and `w`, and takes the second sample. That avoids loading anything past the buffer. I want the test to hold it to the same output as the twin.

I'll dedicate line 0 to this. It starts a hair above zero, at `1.0e-9 / 48000.0`, so `jumpToDelay` puts its reads just behind the write position. Each block then sets its target to exactly 0.0. The glide means the reads land on the write position only after roughly 35000 samples, which is the same path a tap follows when its spread closes. Both the approach and the final at-write state get compared. The other lines keep their moving delays. The test should pin down that the twins agree sample for sample while line 0 sits at the write position, and that no read goes beyond the buffer.